A page on an allowed site can link to a file under an address the administrator has blocked, and the browser still saves that file. A blocked address should be refused when it comes as a download, just as it is when it comes as a navigation. The download bar should say so.

Right now TDownloadManager::decide weighs only the machine download policy, the download folder and the file name, through DownloadRules::WhyRefused, and then makes the folder. It never looks at where the file comes from. So an anchor with the download attribute on an allowed page can fetch from a blocked path and save the file. A plain navigation to that path is refused, but the download is not. The URL rules belong to the navigation side, and I don't want the download manager to depend on MachinePolicies' URL lists directly. Instead I give it an optional predicate, a std::function taking a QUrl and stored as a member with a setter, which whoever owns the filter can hand in. If no rule is set, every address is allowed. The check runs only after the existing reasons come back empty, so earlier messages win. It also runs before mkpath, so a refused download doesn't create the folder. It needs its own message, BlockedAddressMessage, declared alongside the others.

The caller that builds the manager still has to set the rule, and I need to check where that happens. For the test, an allowed host has a blocked subpath, and the page holds a download link into it. The engine may treat the click as a navigation or as a download, so the test accepts either the blocked page or the download-state label showing the message. Either way, it checks that file.txt does not land in the download folder.